The desktop test harness has no way to observe what the running application does: it cannot tell which control inputs the controller received, or when the set of windows may have changed after a simulation step. We want an optional hook, activated only from the environment when a desktop test runs, so tests can check inputs and window state without affecting normal use.

Right now Controller::Input turns a ControlId and InputEvent straight into actions looked up by control name, and Pump runs the simulation, may show a message box, calls ApplyChanges, then updates the time controls and re-arms the timer. Nothing outside can watch either path, so a desktop test has to guess at timing or scrape widgets. I'll give the controller an owned, optional probe held in a unique_ptr, built once in the constructor from the environment, and null in ordinary runs. The header only forward-declares the class; the source file includes its header. That keeps the cost to a null check at each site, and no new option has to go through Options.

The probe needs two hooks. Input reports every event as it arrives, before Unload or any other kind is handled. Pump notifies right after ApplyChanges, because that is where windows may have opened, closed or moved. Tests should check that nothing is created when the environment variable is absent, that each input reaches the probe exactly once, and that a window change is reported on every pump after changes apply.